Scripts cannot treat TPrintDialog or TPrinterSetupDialog as common dialogs. A script that stores one of them in a TCommonDialog variable, or tests it with "is TCommonDialog", fails or answers no. Scripts should see the print dialogs as common dialogs, just like the other dialogs.

Today the initialization registers the print dialogs as platform classes and gives each its own "function Execute: Boolean", because the printer unit makes them plain components rather than TCommonDialog descendants. Execute then works on a variable typed as the print dialog itself. It fails when a script holds the dialog as a TCommonDialog: type checks, the is operator and CheckedInstance all consult the host class tree, and in that tree the print dialogs are not common dialogs.

I can't change the host hierarchy. Instead I will register both classes with "TCommonDialog" as their ancestor and give TfsScript a ClassInheritsFrom that also follows registered ancestry. TypesCompatible, the is operator and CheckedInstance must call it. The ancestor walk needs a depth bound, so that a registration naming a later ancestor cannot loop. Tests should assign a print dialog to a TCommonDialog, run Execute through that variable, and check that "is TCommonDialog" is true, in each script language.